Taking a machine snapshot opens a second, separate handle on the machine's registry database. Changes that the machine's live registry has not yet written out may be missed. Snapshots should reflect the registry exactly as the running machine currently sees it.

Right now `Take` calls `registry::Store::Open(machine.dir() / "registry.db")` and walks the five roots through that fresh store. That is an independent reader of the database file. Whatever the machine's own store holds in memory or has pending, this reader probably does not see it. The filesystem part reads from disk, but the registry should come from the store the machine already owns. So I'll bind a reference to `machine.root()->registry()` and pass it straight to `WalkKey` instead of dereferencing an owned pointer. Reopening with some sync or flush step first would be more fragile than just using the one live store.

A few things still need a look. Borrowing the store means `Take` must not close or mutate it, and `WalkKey` should only read. I also need to confirm that `root()` is always non-null for a machine being snapshotted. While I'm here I'll rewrap the long `compare` lambda signature; that doesn't change behavior. A test should write a registry value through the running machine without any explicit persist, take a snapshot, and check that the value appears. Then a `Diff` across the write should report it.